A few `help::AddLabel` calls that build UI labels run past the project's line-length limit. Examples are the "StaticText4" version label in `AboutBox::_CreateControls0` and the "StaticText2" label in `selfTest`. These overlong lines should be wrapped to match the formatting style used elsewhere, so the code stays readable and formatter checks stay clean.

In `AboutBox::_CreateControls0`, the call that adds "StaticText4" puts the whole brace-initialized argument list on one line. That list holds the position and size, "1.1.0 Intel", the alignment, the font "Arial", the style flags and the index 5, and it makes the line longer than its neighbours. The "StaticText3" call just above is shorter and already fits, so only the "StaticText4" line needs wrapping. I break the line after `*this,` and indent the initializer list to line up under the opening parenthesis, which is how a column-limited formatter would wrap it. The "StaticText2" call in `selfTest` gets the same treatment.

This is only a formatting change. Every argument value and its order stays the same. The `setTextSize(12)` call and the Open event handler that follow are untouched. I could shorten the line by renaming things or pulling the struct out into a variable, but that would change structure for no gain. Other long `AddLabel` lines elsewhere probably need the same check. No behavioural test is needed; a formatter check is enough to confirm the result.